The benchmark source, like several of the unit-test sources, does not follow the formatting the rest of the project uses. Braced initializer lists have no spaces inside the braces. Long expressions wrap with the operator at the end of the line. Hand-packed tables do not match what the formatter produces. Any future edit to these files therefore gets mixed up with unrelated reformatting, and a format check would flag them. I want these files brought in line with the project's style, with no change at all to what the benchmarks generate, run or measure.

The benchmark builds a synthetic corpus in `Corpus`. It writes a base file of `kBaseLines` lines and an update file of `kUpdateLines`, made by joining random picks from `kWords` into titles and gluing each title into a pipe-separated line by concatenating strings. It also writes a filter file from a small table of words. `ChildrenCpuMs` reads `getrusage(RUSAGE_CHILDREN)` to charge child CPU time. `RunCommand` runs external tools such as `rg` against the generated files. All of that works, but the layout is off-style. The line expression ends each wrapped line with `+`. `rusage usage{}` and the `filters` and `kTerms` lists have no inner spacing. The `rg` command string wraps by aligning under the open parenthesis. The test files that go with it have the same problem in their case tables, for example `{"contained ignoring case", ...}` and `Words{"Movie", ...}`.

Nothing is broken at runtime. The need is consistency: these files were written or edited without going through the formatter. Hand-fixing a few spots would leave the rest inconsistent. So I will run the whole file through the project's formatter settings and accept its output wholesale. Those settings are probably a 120-column limit, breaks before binary operators, spaces inside braced lists, and a four-space continuation indent. Then the next person who formats the file gets no unrelated churn. I am not going to touch naming, structure or logic in the same pass. That keeps the review to "whitespace only".

Most of the output is predictable, with one surprise. `kWords` ends with a trailing comma, and under this style that makes the formatter put one element per line. The table goes from six packed lines to sixty-odd. I could drop the trailing comma to get a packed layout back, but that is a code edit made only to steer the formatter. One word per line also diffs better when words are added later, so I keep it. The `filters` list has no trailing comma, so it stays packed and is simply re-wrapped with inner spaces.

The part that needs care is the string concatenation in `line` and in `BM_RipgrepLocal`. Re-wrapping must not move a literal across a `+` or change a separator. The corpus contents and the `rg -ic` command have to be byte-for-byte what they were. Otherwise benchmark numbers stop being comparable across this change. The order of the `random()` calls matters for the same reason. C++ does not guarantee the order in which operands of `+` are evaluated, so this is about the source order staying the same, not a new guarantee. The return in `ChildrenCpuMs` is split before `+` and must keep its grouping of seconds times 1e3 plus microseconds over 1e3.

Other files change alongside: the test tables for the title filter, the regex last-match helper and the word bar get the same brace spacing. I should format each touched source the same way in one go rather than piecemeal. Any other benchmark or test files in the tree probably deserve a look with the same tool so the style is uniform.

For verification, the build must succeed and every existing test must pass unchanged, since the tables keep the same entries in the same order. It is also worth generating the corpus before and after and comparing the files, or at least checking that `rg` counts for the three `kTerms` match. Running the formatter again on the result should produce no further changes.